MidiF0Data's ToNoteForm and ToEventForm repeat the same check-state, convert-track, set-state steps, with only the states and the track conversion differing. I want that sequence written once so the two directions cannot drift apart, with their behaviour left as it is.

Right now each of ToNoteForm and ToEventForm checks that `state` matches its starting form. If it does not, it reports kSongInternalError and returns. If it does, it calls the matching MidiTrackData method on `track` and sets `state` to the target form. The two bodies differ only in the starting state, the track method and the target state. So I am pulling them into one private helper, Convert, which takes the from-state, a pointer to a MidiTrackData member function and the to-state. Both public methods become one-line calls.

I am choosing a member-function pointer over a bool direction flag because the call sites then name the conversion directly, and the helper has no branch to get wrong. The declaration goes in the private section of the class. Behaviour has to stay identical. The song's state still follows the conversion whatever the track did, and a comment will record that the track's own state shows the outcome. Tests should pin down a wrong-state call reporting kSongInternalError and leaving `state` unchanged, plus a successful round trip in both directions.